Command-level helpers such as direction prompting and overhead key handling sit on CGame as member functions. That grows the game class and ties each command's input handling to it. Callers like Unlock, Offer, vehicle placement, Move NPC and the tests should instead use the command layer's free functions. Behaviour stays the same.

Right now UnlockCommand prompts "UNLOCK DIRECTION-" and calls game.AskDirection(false, dx, dy). If that fails it returns ItemPrompt(game). Otherwise it prints a newline, resolves the cell with CellAt and hands off to UnlockCell. The same member call appears in OfferCommand (with true), PlaceCarriedVehicle, PickNeighbour and the three prompts in MoveNPCCommand. The tests drive input through game->HandleOverheadKey. These are command concerns, so I'm moving them to free functions that take the game as their first argument, declared in play/commands/Commands.h. That matches the rest of this file, which already uses free helpers like CellAt, ItemPrompt and ItemRefusal.

At each call site the change is mechanical. I add the Commands.h include and rewrite game.AskDirection(flag, dx, dy) as AskDirection(game, flag, dx, dy), keeping the boolean and the out-parameters unchanged. The fallback paths on failure must stay the same: ItemPrompt, Prompt, EndTurn or returning false, as each caller does now. The tests already pin the observable output, for example "EAST--INVALID MOVE!\nCMD: ". They only need the Commands.h include and the new call form for HandleOverheadKey, and they should still pass unchanged.